When a JSON file starts with a UTF-8 byte-order mark and has a syntax error on its first line, the reported column counts the mark's bytes and comes out wrong. The place of the fault should be given as any reader of the text would count it, ignoring the mark.

Today JsonParse hands the whole text to the Json::CharReader. On failure it builds the reason with JsonParseReason(errors, text). When nesting goes past kJsonDepthLimit it builds it with JsonDepthReason(text, ...). A leading UTF-8 BOM, the three bytes EF BB BF, is part of that buffer. So whatever position the reader reports, and whatever JsonParseReason derives from the text, counts those bytes as part of the first line, which is probably why the column is off.

The cleanest fix is to drop the mark before anything sees it. I take a std::string_view of the text and remove the first three bytes if they are the BOM. Then I pass that same view to the parse call, to JsonParseReason and to JsonDepthReason, so positions and the text they index agree. A view avoids copying the text.

Those two helpers take the text as a std::string_view already, so their signatures need not change.

The edge cases are:
- text shorter than three bytes, which substr handles without trouble;
- a BOM with nothing after it;
- a mark that is not at the very start, which must stay untouched.

Tests should check:
- a BOM-prefixed file with an error on its first line reports the same column as the file without the mark;
- an error on a later line reports the same position with and without the mark;
- BOM-prefixed valid JSON still parses;
- BOM-prefixed input nested past the depth limit still gets the depth reason.